The report settings TEST_SHARD_STATUS_FILE and XML_OUTPUT_FILE misbehave at the edges. Set to an empty string, they are still treated as file paths, and creating the file then fails, which fails the run. The shard status file is opened with a plain blocking open, so a status path that names a FIFO nobody reads can hang the runner. An empty value should count as unset, and an unusable status path should give a clear error instead of a hang.

Right now read_sharding_settings copies env("TEST_SHARD_STATUS_FILE") and env("XML_OUTPUT_FILE") straight into the options. A variable that is set but empty becomes an engaged optional holding "", and later code tries to create a file at "", which fails. I'll pass both values through a small local helper that turns an empty string into nullopt, so "set to nothing" means the same as "not set". The status file is only read when sharding is on, and the helper keeps that as it is. touch_shard_status_file opens with O_WRONLY | O_CREAT | O_CLOEXEC in an EINTR retry loop. On a FIFO with no reader that open blocks forever. The project has core/open_without_blocking.h, so I'll use open_without_blocking(path, O_CREAT) and feed its IoError into unusable_file_error. That keeps the error-reporting path in one place, and I won't add a second, local non-blocking open here. Whether that helper also rejects directories or handles EINTR still needs a look. The futimens and close steps stay the same.

Callers now pass a setting name to OutputFile::create, and IoError gains on_file, so errors name the file they happened on. Tests should pin these cases down: an empty TEST_SHARD_STATUS_FILE or XML_OUTPUT_FILE runs normally and creates nothing; a status path that is a FIFO nobody reads or a folder ends with an error naming the setting, not a hang; a relative path is still touched in the folder the run started in.